The button object names in the colour dialog and elsewhere, such as Command1, Command_speichern and Command_farben_3, say nothing about what each button does. That makes the tests that find buttons by name hard to read. Rename them to descriptive German names and keep the slot comments in the header accurate.

Today the Farben header comments link each slot to a button object name: Command_farben(i) for farbe_waehlen, Command1 for anwenden, Command_speichern for als_standard_speichern, Command_Standard_laden for standard_laden, and Command_Palette_laden/Command_Palette_speichern for the palette slots. Those names are set in the constructor with setObjectName and through the knopf helper. Tests look buttons up with klicken and kind by these strings. The names are opaque, and the same token is reused for different things across dialogs: Command_speichern is Kennzeichnung's save but means "as default" here. I am renaming to a knopf_ prefix that names the action, e.g. knopf_farbe_<i>, knopf_anwenden, knopf_als_standard, knopf_standard_laden, knopf_palette_laden and knopf_palette_speichern. The header comments must say the same as the constructor.

Object names are only a lookup key, so the behaviour does not change, but every findChild or klicken caller has to move at the same moment. That includes the Kennzeichnung, Bildexport and main-window tests (knopf_start, knopf_abbruch, knopf_zoom_rein, knopf_kennzeichnung, knopf_bildexport) and the randomized Bedienung test. Any caller left on an old name would probably fail its lookup. The tests themselves pin the new names down.